All the project headers sit in one flat namespace of include names, so nothing in a source tells which area a header belongs to: diagnostics, networking, UI, platform and so on. The sources should be grouped into per-area folders. Every include, in the program, its tests and its benchmarks, should then name its header by area.

This benchmark drives the menu's version button to page 1 against a loopback server. It includes its headers by bare name: debug_log.h, http_fetch.h, server_locations.h, frmACScore.h, frmMenu.h and qt_toolkit.h. Once the headers move into area folders, those bare names stop resolving. This is probably because the include path would then point at the source root rather than at each folder. So each include has to carry its folder: diag for the debug log, net for the fetch and server locations, ui for the two forms and the Qt toolkit. I could instead add every folder to the include path, which would leave the bare names working. But that keeps the flat namespace, which is the thing I want to get rid of.

The benchmark's own helpers stay unprefixed: largest_masters.h, loopback_server.h and qt_benchmark_main.h. I sort the block alphabetically so future moves stay tidy. The same rewrite runs through the sources, the tests, the stress program and the other benchmarks. The build files probably need their include directories and source lists checked. There is no behaviour to test. A clean build of every target is the check.